In the folder-picker dialog, the directory list only reacts to a double click, so keyboard users can't open a highlighted folder. Pressing Enter on the list should open that folder, just as a double click does. It should not also accept the dialog through the 确定 button.

Right now TDirOpenForm connects DirectoryListBox1's itemDoubleClicked to enter. That means only the mouse opens a subfolder. Pressing Enter on a highlighted item falls through to the dialog, which presses the autoDefault 确定 button and closes the picker, possibly on a folder the user never meant to choose. I'll switch the connection to itemActivated. That signal covers a double click and also the platform's activation key, so both gestures reach enter. I'll also turn off autoDefault on Button_ok and Button_cancel so QDialog no longer treats Enter as a button press while the list has focus.

I'm not adding a keyPressEvent override or an event filter, because itemActivated already expresses exactly this intent. The catch is that with no default button, Enter typed in Edit1 will probably no longer accept the dialog. That needs checking against how the form expects to be used. A test should set a current item and send Key_Return to the list, then check that m_dir changes and the dialog stays open. A second test should check that a double click still navigates.